The six-sextant hue-to-RGB switch exists twice: once in HueColour in the canvas code and once, copied, in LabelColour in the skin painter, where every channel runs from 55 up to 255 instead of from 0. The duplicate should go. Both colour pickers should share one spectrum routine, so that a fix to the mapping reaches both and the label colours stay as they are now.

Today HueColour wraps the hue into 0..1, scales it by 6, splits the result into a sextant index and a fraction, and maps them through a six-case switch. Each channel is lround(255 * v). LabelColour in the skin painter does the same with the golden-ratio step label * 0.61803398875, but its lambda is lround(55 + 200 * v). The two switches are otherwise the same. I'll move the switch into a function that takes the already-scaled sextant and a darkest channel value. Each channel then becomes lround(darkest + (255 - darkest) * v). With darkest 0 that is exactly the old HueColour formula, and with 55 it is exactly the old label one, because 255 - 55 is 200. So output should not change for either caller.

Passing the raw sextant, not a hue, leaves each caller its own wrapping. HueColour keeps its double fmod for negative hues. LabelColour keeps its single fmod, and the label cases that return early are untouched. The new function has to be declared in the canvas header, and the skin painter has to include that header. Tests should compare both functions against the old values at sextant boundaries and at a negative hue, such as hue 0, 1/6 and -0.25, and for a handful of labels.